The picture view is awkward to move around. When a zoomed picture is larger than the window, the only ways to pan are the scroll bars and the keys; you cannot grab the picture and drag it. Ctrl with the mouse wheel should zoom in and out in whole steps, as in other viewers, including on fine-grained wheels and touchpads. When no picture is shown, the window is blank and gives no hint why the camera cannot be reached or what to do about it. It should show a readable, centred notice that screen readers can also announce.

CLead is a QAbstractScrollArea. SyncScrollBars sets both bars from m_view against the viewport size, and PictureChanged resets the clip and lays the view out again. It has no mouse handling of its own, and the wheel goes to the base class whatever modifiers are held. So a left-button drag does nothing, and Ctrl with the wheel just scrolls. With no picture loaded the viewport is empty, even though the owner knows from the camera diagnosis why nothing is there.

For dragging I want to work through the scroll bars rather than move m_view directly. On press I record the pointer position and the two bar values. On move I set each bar to its recorded value minus the pointer's travel, so the picture point under the pointer stays under it. The bars' own range then keeps the picture from being dragged past its edges, and the existing scroll path updates m_view and repaints. A picture that fits the window has both maxima at zero. A CanPan check on that lets the press fall through to the base class in that case. The same check picks the cursor at the end of SyncScrollBars: an open hand when the picture can be panned, the default otherwise, and a closed hand during a drag, left alone until release.

For Ctrl with the wheel I do not want CLead to zoom on its own. The owner holds the zoom steps and enables or disables the zoom commands, so CLead should only emit zoomStepsRequested with a whole number of steps. A fine wheel sends parts of a 120-unit notch, so I add the deltas into m_nWheelZoom, emit the whole notches and keep the remainder, which can be negative. A wheel event without Ctrl clears that remainder so an old partial turn does not carry over. The zoom percent itself must not change.

The notice is a child QLabel named "notice". I prefer it over painting text in paintEvent because a label wraps by itself and can carry an accessible name. I build rich text from plain strings: the text is HTML-escaped, and each quoted command goes into a nowrap monospace span so it never breaks across lines. The accessible name is the heading. The label is centred horizontally in the viewport, kept kNoticeMargin in from the edges, limited to about kNoticeColumns average characters wide, and made tall enough for heightForWidth so nothing is cut off. It appears only when there is no picture and the heading or text is non-empty. PictureChanged calls UpdateNotice, so loading a picture hides it and clearing the picture brings it back. If no label exists yet and both strings are empty, I do not create one.

Other parts need to follow. The owning view has to connect the zoom signal to its zoom commands and turn each camera diagnosis into a heading and text. Tests elsewhere cover that mapping and the real-USB empty view.

In this test file I want to pin down panning at 200% from the top-left corner. An arrow moves the view by 20 and PageDown by kPortH. Left and PageUp at the edge move nothing. A drag moves the view by the pointer's travel, dragging back past the edge stays at zero, and at 25% neither drags nor arrows move anything. At 200% I also check that the painted frame at the origin matches the picture at half the view offset. For the wheel I test single notches, double notches, four 40s adding up to one step, and a back-and-forth sequence giving -1, with zoom still at 100%. For the notice I check when it shows and hides, the escaping, the monospace span, the accessible name, that it lies inside the viewport centred to within a pixel, and that its height is enough for its width.